The UI tests wait for asynchronous state, such as a request reaching the dev server, a button becoming enabled, a comment being taken or rows being served, through Qt's stock QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each suite uses them on its own terms, so timeout behaviour and failure reports vary from file to file. These polled waits should go through the project's shared test support instead, so they behave and report the same way everywhere. Waits that pass today must still pass with the same limits.

In this suite, four waits poll with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The first waits for the Doc&a=info request together with the comments button becoming enabled. The second, in the comment-first login case, waits for the comment to be taken while more first pages appear, and the third, after both login cases, waits for the comment to be taken on its own. The fourth waits for the servedRows lambda. The other suites are moving to QH_TRY_VERIFY and QH_TRY_COMPARE in the shared support code, so leaving this file on the raw Qt macros would split how waits fail and report across the tests.

I am replacing each call with QH_TRY_VERIFY, passing the same expression and the same 60000 timeout. That keeps the conversion mechanical and keeps the behaviour change inside the macro rather than in the tests. I am not lowering any limit here. Elsewhere some waits move to qh::test::kClaimMs, but these four keep their literal value. The conditions call commentTaken(), firstPages() and the servedRows lambda, and the login wait compares firstPages() against beforeLogin. All of these must be re-evaluated on every poll, just as QTRY did, so the macro has to evaluate its argument afresh each time and not capture a value once. On timeout it also has to end the test function the way QVERIFY does, because the next lines tap commentsButton and look up mineTitle.

I still need to check that the macro's header is reachable from this file's includes. The existing runs should pass unchanged. A deliberately unmet condition should still fail at the stated timeout and report the failing expression.